Holding patterns are drawn at the wrong angle whenever magnetic variation is not zero. The inbound course is magnetic, but north-up maps are drawn true, so the racetrack comes out rotated by the variation. On heading-up maps, one display subtracts the true map heading from the magnetic course, which mixes the two references. Every display that draws the hold should point the inbound leg along its real course: the course turned by the variation on a north-up map, and the course less the magnetic heading on a heading-up map. A wrong hold orientation is misleading to anyone flying it.

Each hold layer works out the racetrack's screen rotation by itself. In draw_plan_capable_member it is the bare inbound_course in plan and inbound_course - map_heading otherwise. The B737 ND, wide map, P1000 MFD, C-17 MFD and EFS50 EHSI layers all use inbound_course - heading. The Pro Line 4 MFD and the DU-1000 EHSI switch between the bare inbound_course when north up and inbound_course - heading when not. All of these take the course as given, and HoldRecord's inbound_course is magnetic.

On a north-up map the frame is true north, so the bare magnetic course sits off by the variation. With 16.5 east, an inbound of 163 should lie along 179.5 on screen but is drawn at 163. On heading-up maps the proper subtraction is magnetic course minus magnetic heading, since the variation cancels. The B737-style layers already do that with `heading`. The plan-capable member, though, subtracts `map_heading`, which is the true heading in the scenario I'm targeting (100 magnetic plus 16.5). That gives 46.5 where 63 is correct. So the north-up branches are missing magvar everywhere, and one heading-up branch uses the wrong heading.

I want one small function that takes the hold and a north_up flag. It returns inbound_course + magvar when north up and inbound_course - heading otherwise. Every layer will call it, passing its own notion of north up: `plan` for the plan-capable member, `north_up` for the Pro Line 4, du1000_ehsi_mode == 2 for the DU-1000, and false for the layers that only draw heading-up. Fixing each expression inline would work, but there are eight of them, and they have already drifted apart once (map_heading against heading). A shared rule stops that happening again. I could instead convert inbound_course to true where the hold is stored. That would probably disturb the guidance code that reads the same record as magnetic, so I keep the conversion at the drawing step. The sign convention is east positive, added to the magnetic course to get true. That matches the other places that now turn magnetic values by magvar, such as track errors taking ground_track + magvar.

The MD-11 draw_scaled_member call still passes `plan ? 0.0 : map_heading` as the map's own orientation. That is the map frame, which is true, so it stays as it is. Only the figure's rotation changes. The same applies to the Pro Line 4 heading argument. When magvar is zero, every layer's output is unchanged apart from the plan-capable heading-up case when map_heading and heading differ, and that case is exactly the bug.

Related displays need the same magnetic-versus-true care. Aircraft symbols on north-up maps rotate by map_heading, runway headings on DU-1000 mode 2 need the variation, fix-info radials too, and the MD-11 bearing uses the true heading. Those are separate spots that I'll handle alongside this one. The Pro Line 4 wind arrow probably needs to know whether the map is north up as well.

The test should set up the stated case: heading 100 magnetic, map_heading 116.5, magvar 16.5, and a hold inbound 163. It should then measure the inbound leg's screen angle for MD-11 plan (179.5), MD-11 map (63), Pro Line 4 PLAN (179.5) and DU-1000 mode 2 (179.5). The Pro Line 4 draws a line from the centre to the fix first, so that row needs the second line. Leg direction is ambiguous, so the comparison should be modulo 180 with about a degree of tolerance. magvar must be reset to zero afterwards so other tests are unaffected.